A simulated CH341A port (`--port sim-ch341`) accepts only 24xx I2C chips. `--sim-chip 25LC640` is rejected with "goes with --port sim-spidev", even though a real CH341A programmer has an SPI socket too. The simulated CH341A should take either a 24xx or a 25xx chip, whichever option comes first. That way SPI work can be tried against a simulated CH341A.

Today the argument check matches a simulated chip against the one bus a port serves. A port's bus comes from `PortBus`, which gives SPI for spidev and I2C for everything else, CH341A included. So a 25xx chip named with sim-ch341 is refused, whichever order the options come in. The port layer is being taught that a CH341A serves both buses through `PortServes`. The chip check should ask whether the port serves the chip's bus, not compare against its first bus. Keeping `PortBus` as the bus served first leaves spidev and i2c-dev behaviour alone.

In this test file the expectations need to match. The sim-chip 25LC640 followed by sim-ch341 case should succeed and resolve to "25xx640" rather than fail. A new case with the port first and 24LC256 should resolve to "24xx256", which covers both orders and both buses on one port. The cases that must still fail stay: a 25xx chip on plain sim, and a 24xx chip on sim-spidev ("takes a 25xx chip"). The comment above the test should also say that a CH341A serves both buses.